When a table is opened read-only and a rollback file beside it still waits to put a crashed group's old records back, the user is told nothing. They then read records that may belong to the dead group. They should be warned once, and told that only someone who can write the table can restore it.

Today RestoreOldRecords returns false at once when readOnly_ is set. A read-only user opens the table and reads records that a half-written group may have left, and nothing hints that a rollback is pending. Restoring from a read-only handle is not an option, so the best this program can do is tell the user. I put that check ahead of the early return, because it is the one place every read and write passes through first.

The wording and the decision of whether anything actually waits belong in dbfrollback, next to Pending and Restore, so I call UnrestorableNotice(path_, fd_). It returns "" when no file waits, and also when the group is whole on disk. It changes nothing on disk. RestoreOldRecords runs before every read, so I add an unrestorableTold_ flag to make sure the notice goes onto notices_ only once per open table. While the table stays unwritable, nothing about this can change. Tests should check three things: a read-only open beside a pending dead batch gives exactly one notice, a finished group or a missing rollback file gives none, and the rollback file is still there afterwards.